When a tabulation counts no records, the JSON-stat output should show the totals row and column with their 0 instead of an empty table. It should still end its notes with the page's "no record selected" message. At present that message is tied to a table with no rows at all, so it would be lost once the totals stay in.

In `notes`, the no-record message is added only when `table.rows.categories` is empty and `model.value(0, 0)` is 0. That fits the old empty-result shape, where the totals were switched off and no row was left. With the totals kept, an empty result has exactly one row category, the totals row, holding 0. So `empty()` is false and the message would quietly disappear. I'll change the test to require exactly one category together with the zero value.

I keep the zero check because a single row with a non-zero count is a real result and must not get the message. One case is unclear: a one-row table without totals whose only cell is 0 would match too. That is probably acceptable, since it also counted nothing. I'll also update the comment to say the empty case is the totals row alone. The test should build a default result from one zero cell with totals on. It should pin size {1,1,1}, value {0}, and the last note "Nenhum registro selecionado".